The INI profile classes have confusing names. The core reader and writer lacks the C prefix the rest of the codebase uses, and the Qt profile in the UI takes the name the core profile should have. I want consistent, distinct names so readers and tools can tell the two apart.

This fuzz target builds an `IniFile` from the raw input and checks two things. An unclean parse must come with a reason that `fuzz::IsShowableReason` accepts. Each write through `CheckWrite` must change only one line, which it checks by comparing `Text()` before and after and comparing the `Snapshot` entries. None of that logic needs to change. What changes is the name of the type it is written against and the header it comes from. The core classes move to `measurement/ini_profile.h` as `CIniFile` and `CIniProfile`. For that to work, the Qt-backed UI class currently called `CIniProfile` has to be renamed first, to `CQtProfile`. Otherwise a translation unit that includes both headers would see two classes with the same name.

I could keep the old names as aliases, but that leaves both spellings in use and defeats the point. So every user switches together. That means the snapshot helper's `Snapshot` signature, the read-only fuzz target, the CLI port tests, the CLI's `SetUpDatabase`, and the spectrum dialog test fixture. The CLI also moves its json include under `files/` and replaces its `measurement/export.h` include with `files/atomic_file.h`. A test only needs to show that the fuzz targets and the unit tests still build and behave exactly as before. No behaviour is meant to change.